A line edit that gets its size before it is first shown paints only the first few characters of its text. Once it becomes visible, the rest of the field stays blank. This happens most easily with a masked field holding a long value. The widget should paint all of its text across its full width whether it was sized before or after being shown. The tests should cover this case, and they should also check that the placeholder goes away once the field has real text.

Right now `UILineEdit::resizeEvent` returns early when `!isVisible()`, and that return comes before `m_document->setViewport(rect())`. A widget resized while hidden therefore keeps whatever viewport the document had earlier, probably an initial size that is small or stale. The viewport is not only used for scrolling. It also limits what the document paints. So after the field is shown, painting is clipped to that old rectangle and only the first characters appear. My fix is to update the viewport unconditionally at the top of the resize handler. The horizontal offset clamping through `contentOffsetX`, `availableWidth` and `textWidth` can stay behind the visibility check, because it is about scroll position, not paint bounds. I'll leave a comment explaining why the viewport follows every resize.

Another option would be to set the viewport again in a show event. That splits one responsibility across two handlers, and it breaks if a resize happens without a matching show. The rectangle is cheap to store, so tracking it on every resize is simpler.

For tests, the painting suite already has a lambda that counts dark pixels in a fixed band. I'll turn it into a free helper that takes the widget and a column range [from, to), so several tests can share it. The new test sets the edit to masked and fills it with 16 'm' characters, which I expect to render well past column 100. It then asserts there is ink in columns 100–180. I'm assuming the fixture sizes the edit before showing it; I need to confirm that the fixture actually reproduces the hidden-resize path. I'll also extend the placeholder test: after `setText(L"x")`, columns 30–150 should have no ink, which shows the placeholder is gone and only the single character near the left edge is drawn.